The end-to-end tests each carry their own copy of the code that starts a program and waits for it: the installer check, the host-command helper, the canvas and the driver all repeat it. The same work should be done one way across the harness, so fixes and timeouts stay consistent.

Here `RunToEnd` builds a quoted command line, calls `CreateProcessA` with the exe as the application name, and waits up to 60000 ms. It then reads the exit code, starting from 1 and ignoring whether `GetExitCodeProcess` succeeds, closes both handles, and reports success only when the wait ended and the code is 0. The harness is getting a shared starter and a run-to-end routine. That routine returns the exit code, or -1 when the program did not start, did not end in time, or gave no exit code. So `RunToEnd` becomes just "that routine with 60000 ms returns 0". I keep the wrapper rather than calling the routine directly so the install and uninstall call sites stay unchanged.

One difference to check: the shared starter passes a null application name and lets the quoted first token pick the program. That should resolve the installer the same way, because the path is quoted, but I want to confirm it. A timeout or failed start still counts as failure. I also need to make sure this file sees the harness declarations in the e2e namespace. The install and uninstall tests should still pass, and a missing installer should still read as failure.